The minimal Qt program measures Qt's CPU floor with one label whose text changes on a timer. The panel, though, rewrites many captions on each tick, so a single label is not a fair baseline for it. I want to be able to pick how many labels the minimal program shows in one window, every one of them updating on each tick. Then the panel's per-tick cost can be compared against Qt's floor for the same number of captions. With the default settings it should behave exactly as it does today.

Right now main builds one top-level QLabel holding the Chinese caption and shows it. If MINIMAL_QT_TICK_MS is set, a QTimer rewrites that label's text with an increasing count at that period. That gives the cost of one caption repaint. The panel, by contrast, updates a whole set of caption labels per tick. It now gives auto-sized captions a fixed size and an opaque background so that a new text repaints only the label. A one-label baseline therefore understates what a matching Qt window would cost.

I'll read a label count from MINIMAL_QT_LABELS and clamp it to at least 1, so an unset or zero value keeps the old behaviour. With a count of 1, the first label stays its own window and is shown directly. With more, the first label gets a parent QWidget as its window, and the extra labels are placed in rows below it. Each extra label gets a fixed size via setFixedSize, so a new text is only painted and never triggers size measurement or layout. That matches what the panel does for its captions. I keep the extras as raw pointers in a std::vector; the parent window owns and deletes them. I call adjustSize on the first label so it still sizes itself to its text. After that, the window's adjustSize covers all the children.

The timer lambda advances the shared count once and sets every label's text from it, so all labels change in the same tick. To check: with no variables set, one window shows the caption exactly as before. With MINIMAL_QT_LABELS=n, one window shows n rows that all advance together. Values of zero or below give a single label.